A report run that fails partway, or whose report file cannot be closed, currently leaves a half-written report in place of the previous one. A failed run's report should not be put in place. The file should keep what it held before, and the run should not count as a success. A run the user stops should still keep what it printed. Once a report is only put in place when a run ends properly, the subtotal and total line tests must still see the finished report. Today they finish it just by dropping the output sink.

Each test here opens a report through the fixture and sets up `GroupTotals`, `GrandTotals` or `GrandPairTotals`. It then calls `PrintSubtotalLine` or `PrintTotalLine` and ends with `r.ctx->Sink.reset()` before reading `r.lines()`. The tests therefore rely on destroying the sink to flush the report text file and close it, the same way the fixture's own run helper says "closes the report file".

That reliance is the problem. I am changing the text output so that a failed run's report is not put in place. `CloseTextOutput` now abandons the output when `OutputFailed` is set or the failure hook reports a failure. If closing throws, it abandons the output, shows the error and terminates the run. For that to mean anything, the file can only become visible on an explicit `TextSink::Close()`. A sink that is just destroyed, for example while an exception unwinds, probably must not commit. So after `Sink.reset()` alone, `lines()` would see only what the file held before, and the expected subtotal, underline and total rows would be missing.

One option is to keep committing in the destructor and abandon only on an explicit call. I reject it, because any path that forgets to abandon would again put a broken report in place. The other option is to make every test call `Close()` on the sink. That needs a cast at every call site, and the same reset appears in the block, label, record, address-label and page-header tests as well. So I am adding one inline helper in the shared fixture header, beside `ReportFixture`. It ends the report file the way the end of a run does and then drops the sink. It uses a `dynamic_cast` to `TextSink` so that a context holding some other kind of sink is still simply reset. The fixture's own record-printing helper, which had the "closes the report file" comment, switches to the helper too.

In this file the change is mechanical: each `Sink.reset()` becomes the helper call on the same context. The two-part-column test builds a second fixture `s`, so its close must use `*s.ctx`, not `*r.ctx`. The parameterised `AmountWidths` test and the hidden-calculated-column test also close before reading. These tests call the print functions directly rather than going through `CloseTextOutput`. So whatever state `TextOutputOpen` and `OutputFailed` are in probably doesn't matter, because the helper goes straight to the sink's `Close()`. If `Close()` throws, the test fails loudly, which is what I want.

Elsewhere, `StartTextReport` needs to build its `TextSink` with a wait that pumps window events while another run holds the same file. In the excluded-values pass, the sink should be created before the preview loads the earlier pages, since creating it may wait on the other run. The fixture header needs the text-sink include for the cast to compile.

None of the expected strings in this file should change. The subtotal cell `1,234.50-`, the `0.00` and `75.00` two-part totals, the blank percent-change cell, the hidden column feeding `50.00`, and the record count of 42 should all read back exactly as before. That they still do is what shows the helper really commits the report. In the page-header tests I am adding a case for a page number at the top of its range. It should show that the second header is refused with a `runtime_error` rather than wrapping, and that the page already printed, carrying "Pg 2147483647", is still there after the report file is closed properly.